While callers are reading, the stream watch still keeps looking in. When it finds a caller reading, it stops and sets a timer for another look one interval later, and it only switches to waiting for the callers' end once the same requests are still in flight at a second look. As a result, a long call is looked in on at least once while it runs, and a steady run of short calls wakes a loop thread every interval for nothing. The watch should stay off for as long as any caller reads. It should look again only an interval after the run of calls ends, or at once if asynchronous requests remain with no one reading for them.

Today `look()` finds the role taken, stops the transport watch and compares `tracker_.added()` with `lastLookAdded_`. Only if no request was added since the previous look does it call `watch_after_callers(seen)` and wait for the callers. Otherwise it records the count and calls `start_idle_timer()`. The Callers branch after a read also arms the timer unconditionally. So the counter heuristic costs at least one wasted look per long call, and on a busy channel it never stops the interval timer. On the tracker side, `release_role()` returns Watch whenever the watch was waiting and the callers are done, even with nothing left in flight. The connection then nudges the loop straight away.

I want the watch to always wait for the callers' end. That lets `added_`, `added()` and `lastLookAdded_` go, and `watch_after_callers()` loses its argument. The last caller decides what happens next. `release_role()` returns Watch if asynchronous requests remain, which means nudge now. It returns a new Later value if nothing is in flight, and then the caller's thread sets the idle timer under `watchMutex_`. A timer set from there wakes no loop thread before it is due, so a run of back-to-back calls finds the watch still off.

The race: if the callers end between `stop_watch()` and `watch_after_callers()`, the call returns false and `look()` must arm the timer itself, in both places. `release_role()` should bail out early when the connection isn't watched. The `take_watch_after_callers()` path, for callers leaving without the role, still needs a look to see whether it should also wait an interval. Tests should pin down three things: Later with no asynchronous requests left, Watch when one remains, and `watch_after_callers()` false when no caller is in flight.